Two problems with importing Tellico collections and their covers. First, each imported title's cover is recorded as an absolute path into the database's images folder. If the database folder is moved or copied, every imported cover breaks. Covers should be recorded relative to the database folder so they move with it.

Second, Tellico often keeps covers outside its file: in a "<name>_files" folder beside the collection file, or linked as local files (a plain path or a file:// URL). These are currently lost. They should be imported too, but only when the file really is a picture. A missing link, or a link to something that is not a picture, should leave that entry without a cover and let the rest of the import continue.

Right now `prepare` places each cover under images/<category> in the database folder and writes the full native path of that file into `F::Image`. The tests confirm this: they compare the field against `QDir::toNativeSeparators(cover)`, where `cover` is built from the database path. The path is correct at the moment of import but tied to where the folder lives. Separately, the reader only collects images that the XML or archive itself contains. An entry whose cover id names a file beside the collection, or points at a local file, ends up with no cover.

For the first problem, I store the cover as a path relative to the database folder, for example "images/films/obal.png" with native separators. `imageFiles` stays keyed by the absolute destination, because that is where the bytes are actually written. The comment on `Import::titles` changes to say the cover is relative to the database folder. Whatever displays or opens `F::Image`, probably the detail panel and the image box, must resolve a relative value against the database folder. That still needs a look, and a window-level test should move the folder and check the cover is still found. The Tellico window test that expects the absolute `coverPath` also changes to the relative form.

For the second problem, I add a step after reading the file that walks the entries and looks up each cover id not already in `collection.images`. If the id is a link (a file: URL, an absolute path, or a drive-letter form), I read it from that local file. Otherwise I look in "<completeBaseName>_files" beside the collection file, skipping any id containing "..". I could instead resolve links later in `prepare`. But `readFile` already owns the file system and the image budget, and keeping `prepare` a pure transform of the collection keeps it testable.

The limits matter. Each file is checked against `largestImage`, and the running total against `mostImageBytes`, counting images already in the collection. The bytes are accepted only if they start like PNG, JPEG, GIF, BMP, WebP or TIFF. A path to an arbitrary text file therefore does not become a "cover". Anything skipped simply stays absent, and `prepare` then reports the entry in `entriesWithoutImage` as it already does.

A link's stored name must be a plain file name, not the whole path. Otherwise the destination check in `prepare` would see "/nikde/d.png" or a URL as leading out of the folder. So a linked image takes its file name, with backslashes normalised first, and b.jpg from a file URL lands at images/films/b.jpg. This changes the escaping test. "/etc/passwd" is now a link, not an escape attempt, so it leaves the list of rejected covers. "..\\..\\x.png" joins it, so backslash traversal is still refused for non-link names.

The new core test writes three files: a.png in sbirka_files, b.jpg in fotky linked by URL, and a non-picture c.jpg linked by absolute path. A fourth entry links a file that does not exist. The test pins that reading succeeds and `imageFiles` holds exactly the two picture files, with their exact bytes. The URL-linked title gets the relative "images/films/b.jpg", and entries 3 and 4 end up without a cover. The existing archive test also checks that the renamed second cover, obal-2.png, is stored relatively.